The screen tests that drive a file dialog (the spreadsheet export from the report preview and the agenda's HTML save) choose the target path in their own ad-hoc way, and the dialog does not reliably return the intended path. They need one shared, dependable way to pick a file.

Right now the preview test, inside its QuandoAberto<QFileDialog> handler, calls fd.selectFile(caminho) and then accepts the dialog. The agenda test does the same with d->selectFile(html) in its AoAbrir handler. A bare selectFile on a non-native QFileDialog changes the dialog's directory and fills the name field. Whether selectedFiles() after accept gives back exactly the absolute path we asked for probably depends on the accept mode, the default suffix, the active filter and the directory model. That makes the tests fragile, most of all in the case where the chosen folder is removed before the spreadsheet is written.

Rather than patch each call site on its own, I am putting the selection into one helper in a small shared test header and calling it from both tests. Any other test that drives a QFileDialog probably needs to switch to it too, which still needs checking. The helper should leave the dialog reporting precisely the given path, without the suffix or directory being rewritten, and it should still work when the folder is about to disappear. A test should pin that after accept the code under test receives that exact path. In the failure branch where grava is false, it should check that the write error is reported and not hidden by a wrong path.